The MP3 reader now skips leading ID3v2 tags, reads ID3v2, APEv2 and ID3v1 tags as UTF-8, and bases its playing time on the audio alone. It also keeps file names at any length. The fuzz check for the reader still assumes the old behaviour. It measures texts in bytes, expects a 255-character file name limit, and computes constant-bit-rate duration from the whole file size. As a result it either reports false findings or misses real ones. The check needs to describe the reader as it is now, including where the audio starts and how much audio the file holds.

The harness's TextsWithinCapacity compares each field's byte size with its capacity constant, and the list includes FileName against kFileNameCapacity. That constant no longer exists, and the reader now keeps the full path. ID3v1 texts now arrive as UTF-8, so a 30-character Latin-1 title can take more than 30 bytes. Measured in bytes, that title would be flagged wrongly. I'll measure with Utf8Length from the tag text helpers and add an IsValidUtf8 check, so any raw byte that slips through as undecoded Latin-1 becomes a finding. FileName drops out of the capacity list. The accessor check in CheckMp3Reader has the same byte-size problem for GetArtist and GetTitle, so it switches to Utf8Length as well.

The tag-presence check says a file is tagged whenever it is longer than 128 bytes and has "TAG" at size minus 128. Now that the reader finds the first frame after any ID3v2 tag, a trailing ID3v1 block that begins before the accepted header is probably not taken as a tag. Those bytes belong to the region before the audio. So I'll also require that the distance from headerPosition to the end is at least 128. This keeps the comparison with info.Header equal to "TAG" honest in both directions.

The new record fields need checks of their own. AudioStart must equal the load's headerPosition, because the first frame is where the audio begins. AudioBytes is harder to model on its own terms. The end of the audio depends on peeling off ID3v1, APEv2 footers and similar blocks, and building a second independent parser of those layouts in the harness would be a large copy that could drift. I'll call FindTrailingTags from the audio bounds code instead. It takes a fetcher over the fuzz bytes that returns an empty view for any range outside the file, plus fileSize and start. The harness then checks that audioEnd lies within [start, fileSize] and that AudioBytes equals audioEnd minus start. This ties the reader to the shared bounds logic rather than proving that logic correct. Even so, it catches a reader that counts from offset zero or forgets to subtract the tags.

The constant-bit-rate duration used to be the file size times 8 divided by the bit rate in bits per second, truncated. The reader now rounds the audio's bits over the rate to the nearest second, breaking exact ties toward even. I'll compute the quotient and remainder from AudioBytes times 8 and BitRate times 1000. When twice the remainder exceeds the rate the answer rounds up, and when it falls short it rounds down. An exact tie I leave unchecked and mark with -1. The result is compared after a uint16_t cast, as before.

Edge cases to keep in mind: a file whose accepted header sits within the last 128 bytes must not count as tagged. Offset plus count in the fetcher must be checked against fileSize in int64 before the substring is taken, so fuzz input never indexes out of range. A rate of zero cannot reach the division, because that path only runs when BitRate is positive.

The reader's side needs the matching work: AudioStart, AudioBytes, UTF-8 conversion of ID3v1, and the uncapped FileName in SetFileName and Load. The header comment of the harness should also say what it now promises. Seeds worth pinning down are an ID3v2-prefixed file with a trailing ID3v1 tag holding high Latin-1 bytes, a file with an APEv2 footer before the ID3v1 tag, and a file whose audio byte count lands a CBR duration just above and just below a half second.